The placeholder file of stub place handlers still holds zero-returning stubs for the ladder, stair and chest places. Those places are now meant to have real handlers in their own source files, so the stubs have to go. Otherwise the same symbols get defined twice or the real behaviour gets shadowed, and the game would not run the real place logic.

This file collects stub place handlers such as p45, p106 and p35. Each one returns 0 and sits under a comment naming the file where it will eventually live. The header comment says the file only shrinks as real code is written. The ladder, stair and chests groups are now implemented in game/places/ladder.cpp, stair.cpp and chests.cpp, so their stubs would probably clash at link time as duplicate definitions. I delete the three groups outright rather than commenting them out or adding weak linkage. That matches how the file is meant to be maintained, and it keeps every place number defined in exactly one spot. The dunes group and everything after it stay as they are.

I still need to check that the new files define every number I remove: p45, p51, p120, p121, p123, p170, p241, p395, p694, p889 and p912 through p917 for ladder, p106, p107, p248, p523, p731, p774, p775, p811, p857 and p859 through p864 for stair, and p35, p165, p186, p242, p618, p662, p855 and p918 for chests. They also need to keep the int() signature declared in game.h. A clean link with no missing or duplicate symbols is the basic test. Beyond that, a test should confirm that visiting one of these places runs the real handler and not the stub's return of 0.